There is no way to tell how long the Linux shell takes from process start until the main window's page has loaded, so startup speed cannot be tracked. The shell should report this once when the main page first finishes loading. Startup should also avoid setup work that isn't needed.

Right now the shell constructor creates its own JSCContext with jsc_context_new and keeps it in m_reply_context, only so it can build reply values for IPC messages. That brings up a script engine in the UI process for no real reason. Each incoming message already carries a JSCValue, so I can take its context with jsc_value_get_context, hold a reference in PendingReply, and drop it next to webkit_script_message_reply_unref once the reply goes out. This lets the member go away, along with the g_clear_object call in the destructor.

For the timing, each window connects to the view's "load-changed" signal and, on WEBKIT_LOAD_FINISHED, calls GtkShell::on_first_load with its label. A per-window flag keeps reloads and later navigations from firing it again. The shell passes the call to an optional on_first_load callback in Options. That keeps the shell free of any logging policy, so main can decide to log only for the main window label, and only when platform::ms_since_process_start returns a value. A test should check that the callback fires exactly once per window even after a reload, and that IPC replies, including the fallback "ended without a reply" error, still arrive with the per-message context.